The capture device's settings cannot be opened: the video source button does nothing, and the UI services have no way to show an object's property pages. Users need to adjust device and filter settings from a modal window, with changes taking effect as they are made.

Today the UI services interface covers message boxes, file and folder pickers and an input box, but nothing that presents an object's settings pages. The capture side can now generate those pages from what a filter offers, as a list of property pages. What is missing is a way to put them on screen. I am adding one call to the interface taking a caption and the pages. The Qt implementation builds a TPropertyFrame parented to the dialog parent and runs it modally. It logs the caption and page count, and it offsets the frame by 30,30 from the parent's global position, or places it at 30,30 on screen when there is no parent. Because changes apply live, the call returns nothing.

Putting this behind the services interface, rather than having callers build the frame themselves, keeps the code headless-testable. The scripted UI records each frame's page titles and the controls each page offered. It then replays queued (page, key, value) changes through each page's SetValue, noting in refusedProperties any change that is refused or names an unknown page. The other test double simply records the caption. A test should pin down the titles recorded per frame, the replay order, and the refused entries.